The native hooks read the extension object's own state (`_config`, `_last_id`, `_candidate_ids`, `_node_lookup`, `_service`) on every call, often several times per call. That object is an ordinary Python class instance that keeps its attributes inline, and our attribute read has no fast path for such instances, so each read pays for the full generic lookup. On ingest and forget this adds up. I want these reads to get cheaper. They must give exactly what `self.<name>` gives, including properties on the class, deleted attributes, class-level fallbacks and the AttributeError text.

Today `getattr` takes its own route only when the type uses `PyObject_GenericGetAttr` and is either slots-only or has a positive `tp_dictoffset`. For those it consults the per-type cache in `look_up_type`, then reads a slot member or walks the instance dictionary in `read_with_own_dict`. Any type with a managed dictionary, which covers most Python classes and the extension object itself, falls straight to `PyObject_GetAttr`. The comment there says there is no cheaper way in. That is true for a one-off read. It is not true for one long-lived object that is read by the same handful of names on every hook call.

My plan is a separate entry point for state reads, used only at those call sites, and I leave `getattr` as it is for arbitrary objects. For a managed-dict type, I ask `_PyObject_GetDictPtr` for the instance's dictionary. That gives the object a real dictionary once, sharing the storage its inline values already use, so later reads always find a dict. If it is a split table, I remember where the name stood: each `TypeAttribute` cache entry gains a `hint` position. On the next read I call `PyDict_Next` from that position and accept the value only if the key there is the very object I am looking for. Names are interned, and a split table holds exact strings only, so that identity check is the whole test and runs no host code. A deleted entry or a different insertion order simply fails the check and falls to the full path.

`look_up_type` has to change shape to support this. It returns the descriptor, the object-member flag, and a pointer to the cache entry, or null when the type has no version tag. The entry is rewritten with a fresh `-1` hint whenever it is refilled. The pointer is valid only until host code runs. So I read the hint before anything that could run Python. I write it back only after a `PyDict_GetItemRef` hit, and only through `position_of`, which answers only for split tables of at most 16 entries. For those tables, finding the key could not have run `__eq__`, so the entry is still ours. On any other table `position_of` returns -1.

Data descriptors still win. If the class has a property or other data descriptor under that name, I go to `PyObject_GetAttr` and skip the dictionary entirely. I check this at every use, because a descriptor's class can gain `__set__` without the holding type's version changing. I factor that check into `is_data_descriptor` and share it with `getattr`. The dictionary walk becomes `read_through_dict`, which takes the dict (possibly null) and an optional entry. The miss path becomes `not_in_dict`, which takes the type from `Py_TYPE(object)`. `getattr` keeps calling it with a null entry, so its behaviour is unchanged.

At every call site where the hooks read their own state, `getattr(self, …)` becomes the new call. The cache-slot count becomes a named constant so the modulo stops depending on `sizeof` of the array.

Tests should check the following:
- repeated reads return the current value after the attribute is reassigned;
- a deleted attribute raises the same AttributeError with context, and a class-level value shows through;
- a property named like a state field takes precedence even when an instance value exists;
- an instance whose `__dict__` has been replaced with a plain dict, or that grows past 16 attributes, still reads correctly;
- changing the class, which bumps its version tag, discards the stale hint;
- a type without a managed dictionary goes through `getattr` unchanged.